The convert command only handles volumes. A product file given as input fails: it is either refused or forced down the volume path. So does an InstrumentData message that carries a product instead of a volume, which ends in "the InstrumentData holds no volume". Convert should accept products as well. A product file should be converted whole. A product inside a common-dto message should be written out in the format the options ask for, so product data can move through the same tool as volumes.

Right now RunConvertFiles works out the input format and then the output format. It then reads a volume, either from a common-dto message through ReadModel or from a radar file through ReadVolumeFile, and writes it out. ReadModel unwraps InstrumentData and fails if there is no volume, so a product-bearing message never gets anywhere. I'll put the product logic in a separate convert_products.cc and declare two entry points in the header. ConvertProductFile runs first and returns -1 when the input is not a product file, so volume inputs continue as before. For the message case, ReadModel gets an optional product out-parameter. When the InstrumentData has a product, it moves the product out and returns an empty Volume, and RunConvertFiles hands it to WriteProductMessage with no read notes.

I considered having ReadModel return a variant. That would ripple through the shared ternary with ReadVolumeFile, so the out-parameter is less invasive. The call to OutputFormat has to move below the product branch. Product output formats are probably named or inferred differently, and its "cannot tell the output format" failure should not trigger for products. A product takes priority even if the message somehow also has a volume. That needs a look, and a test should pin it down. Tests should also cover: a product file converted whole; a product InstrumentData written in the requested format; a volume InstrumentData still going the old way; an InstrumentData with neither still failing with the no-volume message.